A scan of device sources can stall. When an emulator socket accepts the connection but is slow to send its hello line, or a connect cannot complete, the scan blocks for up to the connect and hello time-outs. Callers are told to scan about every 500 ms, so this freezes the loop. Scans should never wait on a socket. A connection and its hello should make progress from one scan to the next. A silent peer should be dropped after its bound, reported once, and tried again later. A one-shot listing such as `servoprog devices` should still get a settled answer.

Today `HidController::Scan()` connects to every socket source that has no connection. Each connect is bounded by `ConnectTimeout` (500 ms by default) and then its hello line by `HelloTimeout` (1000 ms). Both waits happen inside the scan call. One emulator that accepts and stays silent can therefore hold a scan for about one second. That breaks the contract that callers scan every 500 ms and get removals and arrivals promptly. The cause is that the connect and the hello read are blocking steps. They are bounded, but still blocking.

One fix would be to shrink the time-outs, but that only trades stalls for spurious failures. Another would be a thread per socket source, but that adds locking to a controller that is otherwise single-threaded. I'd rather keep each source's connection as a small piece of state that the scan advances without waiting. Each scan takes whatever has happened since the last one: the connect completing, more hello bytes. The device arrives at the scan that finds the hello line complete. The bounds are then measured across scans against a `Clock` in the options, defaulting to the real one. For one-shot callers, a `ScanSettled()` scans and then keeps advancing only the pending connections with short pauses, until each one arrives or fails. That takes at most `ConnectTimeout` plus `HelloTimeout` by that clock. A `Connecting()` query lets tests see whether anything is still under way.

In this test file, the existing controller tests relied on `Scan()` waiting for the hello. The malformed-hello test, the removal-mid-read test, the other-IDs test and both report-server clients switch to `ScanSettled()`. I'll also tighten the malformed-hello check so the diagnostic must quote the offending line. The parameter-name lambdas get renamed from `info` to `testInfo`, probably to avoid shadowing some other `info` in scope. I'll also sort the includes.

The new tests need determinism, so the clock is a `FakeClock` that only moves when the test moves it. A small turn-passing helper with bounded waits sequences the test against the emulator thread. The first test pins that two scans return nothing while the peer is silent, and that the emulator had not yet spoken. Once it speaks, the next scan yields exactly one arrival with the product string, and `Connecting()` goes false. The second test feeds the hello in four pieces across scans, ending with "\r" and then "\n". Only the last scan may produce the device, as one adapter named "Split Adapter".

Then come the bounds. With a 10 s hello bound, a peer that never speaks must still be pending at 9 s and dropped after 11 s. It must be reported once with "no hello line within 10000 ms", and its connection must actually be closed, so the peer sees EOF. The next scan retries it. A second give-up does not add a diagnostic, because the repeat matches what was last reported. For a pending connect, I use a Unix listener with backlog 0 that is already filled. The source must stay `Connecting()` at 1 s and give up past the 2 s bound. It records a source problem containing "timed out" but no diagnostic. Once there is room again, the following scans connect, and the hello completes the device.

Finally, `ScanSettled()` against a silent peer must stop between 10 and 11 s of fake time, report "no hello line" once, and close the connection. On the transport side, `RemainingMs` should round up. Otherwise a wait could end just before its deadline and spin.